The command-line commands still reach into the shell layer for the split checks and the status message text. They also take a file failure reason as a bare integer. Because of that, the command line and the shell stay tied together. A failure reason added later would quietly print "could not be used" and nothing would flag the missing case. I want the commands to depend only on the shared checks code for both. Failure reasons should be a typed value, so that a missing case shows up at build time. The messages users see must not change.

Today the commands file pulls in split_checks.h and status_messages.h from the shell directory and status_outcomes.h from common. runVerify prints a broken record with statusMessage(report.recordCode). failureText takes an int32_t reason and ends its switch with a default that returns "could not be used". With that default, the compiler cannot tell me when a FileFailureReason value has no case. The checks and the status outcomes now belong to a shared checks layer, probably so that the command line and the shell use one source for them.

I point the includes at checks/split_checks.h and checks/status_outcomes.h and drop the shell ones. For the verify message I use findStatusOutcome(report.recordCode)->message rather than keeping a separate statusMessage wrapper, so the outcome table is the only place the text lives. That dereference assumes every code reaching this branch has an entry. I still need to confirm that for each code verify can return, or null would crash here. I change failureText to take FileFailureReason and give FailureNone its own case. I move the fallback text after the switch, so -Wswitch reports any reason left out while a stray value still gets a sentence. report.infoProblem.failure is probably already of that type. jobState.failedReason is an atomic integer, so printFailedFiles casts it explicitly. Any value outside the enum ends at the same fallback.

A test should check that each failure reason gives its current text. FailureNone and an out-of-range value should both give "could not be used". The info-missing and other broken-record paths in verify should print the same message as before, next to "the part set is broken", and exit refused.